Chunk downloads run as fast as the line allows. The launcher's configured maximum rate (the maxrate option) is ignored, so patches and repairs can saturate a user's connection. Downloads should respect that limit across a whole run, including reconnections. The received bytes and position should also be counted so that tools can show live progress.

Today the chunk loop sends each request as soon as the window has room. It writes each answer to the file and tells only the progress callback about the bytes. The ChunkChannel interface has no notion of pacing. Its only hook of this kind is AutoWindow, which lets a channel hand back a connection-wide ChunkWindow that outlives one download. I want pacing to work the same way. A new virtual Traffic() defaults to nullptr, so test channels and other channels keep their current behaviour unpaced. ApiChunkChannel returns the LauncherApi's ChunkTraffic, which lives on that object and so survives reconnections. Before each request, Send asks the traffic whether the request may go, and it may hold it back. After each answer, the loop reports its size and the written/total position.

A bucket fed by the bytes received fits better than sleeping after each chunk. It still lets the window keep several requests in flight. Probably the limit has to be set before each Connect in both the startup and before-start paths. The test should use a fake clock and check that no request goes before the bytes ahead of it are paid for. It should do this for a window of 1 and of 4, and check the final counts.